Running `tavreld --config`, which only lists settings, still changes the user's registry folder on Linux. Opening the hive files creates the folder and lock files, seeds the start-up keys into a new hive, and moves a damaged hive file aside under a new name. A command that only looks should leave the folder exactly as it found it. It should refuse any change, and if a hive cannot be read it should say so once, naming the file. Today, just inspecting the configuration can rename the user's damaged file and leave new files behind.

Today every locked look at a hive writes something. The `Session` constructor calls `MakePrivateFolders` on the folder and takes an exclusive `FileLock` on a dot-prefixed `.lock` file beside the hive, which creates that file if it is missing. When a hive does not parse, the damaged-file path renames it to `file + ".damaged-" + StampNow()` and reports the move. `MakeSystemRegistry` then writes the Run and RunOnce keys so that a new hive has them. None of this depends on what the caller intends. A lister therefore pays the same side effects as the daemon, and it is the one command where that is clearly wrong.

I want the caller to say at construction whether this registry may write. I'll add a two-value access setting to `MakeHiveRegistry`, `MakeSystemRegistry` and both `SystemPlatform` constructors. It defaults to read-write so existing callers and tests do not change. The alternative is a separate wrapper that rejects writes. That would not help, because the unwanted effects happen inside a read, in the session constructor and the damaged-file handling. The hive class has to know about the mode itself. Because a session already carries a `writable` flag, I can start it from the access mode.

The lock is the delicate part. A read-only session must not make a folder or lock file. If the lock file already exists, I take it in shared mode so the reader waits for any writer holding it exclusively. If it does not exist, I read without a lock, which means holding the lock has to become a `std::optional`. Probably no writer has ever run against that folder, so there is nothing to coordinate with. The cache check by file version still applies, so a later change shows up as a new version. For a damaged hive in read-only mode, I mark the session not writable. I report once per root through the existing `reported_` set, naming the file, stating that it is left as it is and that the values shown are not its own. Then I return an empty hive rather than moving anything. `MakeSystemRegistry` returns right after construction when read-only, so it seeds no keys. The Windows registry ignores the setting, because it never moves or rewrites anything on its own.

The header comment promises that every change is refused with `kRegAccessDenied`. I still need to confirm that the write paths check `writable` and return that code for every mutating call, not just for the damaged-hive case. I'll also move the message title into a shared constant so a lister can recognise this warning.

A test should set up a folder holding only a damaged hive and record a sorted listing of it. It then opens a read-only registry, reads a value, attempts a change, and reads again. It should check that the listing is identical, the damaged file is byte-for-byte unchanged, exactly one report names the file, and the change is refused.